When records are delivered to the client's buffers, each record taken out of its queue is copied into a heap block of its own. Up to tens of thousands of those blocks are then kept around between deliveries. This costs one allocation per record, leaves a scattered and possibly large amount of memory held, and looks nothing like real CUPTI, which keeps no copy of every record. I want delivery to hold the taken records compactly, with no per-record allocation and a modest bound on what is kept for reuse. The records placed, their order, timestamps and padding must stay exactly as they are.

Today `TakeDeliverable` walks each queue and, for every record it may hand out, fills a `std::vector<uint8_t>` with the bytes. It takes that vector from the `SpareCopies` pool when it can, then releases the queue chunk so producers get it back before the client's callback runs. `DeliverRecords` then copies each vector's contents into client buffers, pads to 8 bytes and shifts timestamps. Afterwards `DeliverNow` pushes the emptied vectors back into the pool, up to `kSpareCopies` (1 << 14) of them. So each delivery holds one heap block per record, and between deliveries up to sixteen thousand blocks can sit in the pool, each with whatever capacity its largest record gave it.

I want the copies in one contiguous byte store per delivery. `Pending` then keeps only an offset and a `uint32_t` size next to `readyAt`, `seq` and `kind`. `TakeDeliverable` appends each record's bytes to the store, which the caller passes in, and records where they start. `DeliverRecords` gets the store as a const reference and computes the source pointer from `store.data()` plus the offset at the moment it copies. Offsets are needed rather than pointers because appending can reallocate the store while later records are still being taken. Once taking is done the store does not change for the rest of that delivery. I considered keeping the pool and just capping each vector's capacity, but that still means one allocation per record whenever the pool runs dry, and it still leaves many separate blocks held. A single growing buffer amortises its growth and is simpler to bound.

For reuse I keep one store between deliveries, guarded by `DeliveryMutex` like the old pool. `DeliverNow` swaps it out into a local and clears it, uses it, and at the end swaps it back only if its capacity is no more than 4 MiB and larger than what is kept now. Otherwise the local is freed. That caps retained memory at one buffer of at most 4 MiB, instead of an unbounded sum over sixteen thousand vectors.

Reentrancy needs care. `DeliveryMutex` is recursive, so a buffer callback can flush and start a nested delivery while the outer one is still placing records from its store. Because the outer delivery swapped the kept store out first, the nested one finds only an empty vector and builds its own. It never touches the outer store, so the outer offsets and data stay valid. When the nested delivery ends it may leave its store as the kept one. The outer delivery then compares capacities and keeps the larger store if it is within the limit, freeing the other. The dead-client path in `DeliverRecords`, which sets `inTransit` from the remaining count, only reads `recs.size()`, so it is unaffected.

The size field narrows to `uint32_t`. It comes from the queued record's `size`, so I should check that the queued size is a width that fits. The store's appends have no alignment requirement, because the timestamp shifting and zero padding act on the client buffer, not on the store. Nothing outside this file uses `Pending` or `SpareCopies` as far as I know, but that is worth a search before removing them.

A test should deliver a mix of record kinds and sizes, large enough to force the store to grow during taking. It should check that the bytes, the order, the 8-byte padding and any shifted timestamps in the client buffers match what was queued. It should also flush from inside a buffer-completed callback and check that both the nested and the outer delivery hand out intact records. Finally, it should run repeated deliveries to show the kept store is reused and that a very large delivery does not leave its store kept.